The picture-choice drills (spilnokorenevi, sinonim, antonim and frazeolog) now have sample item files, but nothing checks them. The letter drills' sample items are already loaded through the real drill and spell-checked, so the picture drills need the same treatment. For each picture drill, the test suite should confirm that the laid-out files load without errors and that every row in the pick range is a full record with a valid answer number. No record may repeat, nothing may sit beyond the pick range, and every word must be Cyrillic and spelled correctly. Without this, a typo or a malformed row reaches the user unnoticed.

The sample-items test has one parameterised case, SampleItems. It builds the laid-out folder path from SUITE_BUILD_DIR and the drill name, then loads the drill through makeDrillWindow with a FakeRuntime and expects runtime.errors to be empty. After that it reads the item file with the drill's fields and columns and checks each row against the dictionary. That first step, loading the real drill and asserting that it has no complaints, applies to any drill. For the picture drills it matters as soon as makeDrillWindow can build a PictureChoiceDrill for PictureChoiceValues. I'll pull that step out into a helper, loadedDrillFolder, which does the load, makes the expectation, and returns the folder. SampleItems then calls it, and the new picture test reuses it.

I'm not folding the picture drills into SampleItems. Their records look different: there are N option texts followed by an answer number, and checkItem's letter-choice and lukrena logic doesn't fit them. So I'll add a separate parameterised suite, PictureSampleItems, over a small table of name and option count: spilnokorenevi, sinonim and antonim with 4 options, frazeolog with 3. I'm keeping the option count in the test table rather than reading it from the drill's values, because the test then states the expected record shape on its own. I'll load the item file with options + 1 as both the field count and the column count.

For each row from 1 to pickRange, I assert that hasItem returns true. The last field must be one of "1" through options. Each option text must be non-empty. The whole record, joined with commas, must not have appeared before, since a duplicate would be asked twice. After the loop, row pickRange + 1 must not exist, because rows beyond the range are never asked and would only mislead whoever edits the file.

Option texts are phrases, not single words, such as "бити по м'ячу" or "день – ніч". So wordsOf splits them with a regular expression that matches runs of letters, apostrophes and hyphens ending in a letter. The pattern does not start with a letter, so a match may begin with an apostrophe or a hyphen. Because it ends in a letter, a trailing hyphen or apostrophe is dropped. A spaced dash, as in "день – ніч", is never part of a word, since the dash "–" is not among the characters the pattern matches. An inner apostrophe or hyphen, as in "м'ячу", stays inside the word, which Ukrainian spelling needs.

Every collected word must contain only Cyrillic letters, checked with QChar::script. That catches the usual slip of typing a Latin "i" or "a" in place of the Cyrillic look-alike, which hunspell might not flag clearly. Then the words go through the existing hunspell helper, with the same false flag the letter drills probably use, minus allowances(drill). Each leftover word is reported as its own failure, so one run lists every misspelling at once.

This adds a QRegularExpression include. If the sample files produce false spelling alarms, their allowances lists may need entries, and that still needs a look. The test should pin down four things: a clean load through the real drill, the record shape, a pick range with no gaps and no duplicates, and correct Cyrillic spelling.